The host API interface in this header leaks the internal service_factory_base type through its class lookup calls, and assert_main_thread gives the caller no result to act on. bit_array can only answer per-index queries. The wanted outcome is an API that keeps class handles opaque, lets callers see the main-thread check's outcome, and lets bit_array search for a value.

Right now foobar2000_api's find_class, create and count take and return a service_factory_base pointer, so every consumer of the interface depends on that factory type even though it only passes the handle back in. I want the handle opaque, so those three signatures use const void* instead, with a comment saying it is an opaque class handle. assert_main_thread returns void today. I want it to return bool so a caller can react to the check rather than relying only on a side effect. Each of these is a pure-virtual change, so every implementer has to be updated. The host_api test double needs new override signatures, and its assert_main_thread should return true. Other implementations probably need the same edit.

bit_array has only get. I am adding a pure virtual find(value, start, count) that takes a signed ptrdiff_t count, which probably allows searching backward. Every subclass of bit_array now has to implement it. Tests should cover find forward and backward, including a value that is not present, along with the round trip of the opaque handle.